In the vehicle editor window, if a cell editor is left open in a hotpoint list while a command runs, the typed value can go to the wrong picture. Commands that can do this include converting CC2 to CC4, Undo, pressing a nudge arrow, or switching between the normal and zoomed view. After the command the row may show a different picture or set, so pressing Return later writes the value somewhere the user never meant. The value typed into the open cell should go to the picture its row showed, and that should happen before the command changes anything. If a change happens without closing the editor first, the typed text should be dropped and not misapplied.

The hotpoint lists use a delegate that tracks whether a cell editor is open. While one is open, it defers the rebuild that AdjustHotpointTables would do, because the view runs the window's cell edit before it closes the editor, and an editor whose row has vanished cannot be closed. That deferral protects an edit that is committing. It does nothing for a command fired from the menu or a button while the editor stays open. For example, ActionsConvertCC2CC4 reshapes the set so that row 40, which was turret direction 8 with picture 40, becomes a slot holding hull direction 20's picture. The user's later Return then commits "99" against whatever the row now means.

The fix belongs in the commands, not in the later commit. Every command that changes the set or the layout of the lists should first close the open editor. It should hand the text over the same way Return would, so the value lands on the picture the row showed when the user typed it. That is a new WindowEditing::closeCellEditor. It is backed by a closeEditors(commit) method on the delegate, which emits commitData when commit is true and then closes. A closing_ flag stops destroyEditor from queuing a rebuild on its own, and the method reports whether the edit asked for a rebuild so the caller can run it. RadioButtonBigOrSmall_Action and BevelButtonHotCorr_Action call it first, and so do the convert and undo paths.

The deferred rebuild also needs care. When Tab moves to the next cell, a new editor opens right after the old one closes. The queued rebuild should then pass its request to whichever list now has an open editor, found with listWithOpenEditor, and not tear the rows out from under it. As a fallback, a change that never closed the editor, such as calling _ActionsConvertCC2CC4_Action directly, should make the post-rebuild text harmless. The rebuild drops the text rather than committing it to another picture.

Edge cases worth checking:
- Undo after conversion. The text was typed into the CC4 set, and Undo replaces that set with the CC2 set as it was. Since every hotpoint in both is alike, nothing should change.
- The nudge arrow on the "all" row. The typed 30 must be set first and then moved by one, giving HotX 31 on all 64 shadow pictures.
- The view switch. The NORMAL picture of the row must get the value, not the ZOOMED one.
- The first test. After converting, row 40 reads "#40" in a 64-row list. Return then changes nothing. Undo shows exactly ShadowS.HotX[40]=99, which proves the value went into turret picture 40 of the set the conversion started from.

For the tests, I am moving openEditor, settle and activate into the shared WindowEditingTest fixture so the new suite can reuse them. I am also splitting typeInEditor into startTyping, which leaves the editor open and returns it. The fixture builds a CC2 set with a turret: 32 hull directions showing pictures 0 to 31, and 32 turret directions showing 32 to 63, all with hotpoint (10, 20). Commands are triggered through MenuBar1 with the window set as front window.

Each case asserts three things. No editor is open after the command. Pressing Return on the focus widget afterwards adds nothing beyond the expected changes. No Qt warnings are logged, which guards against the "editor whose row has gone" failures the delegate was written to avoid.